UI tests that send synthetic keystrokes and clicks sometimes fail because another program has taken the foreground. Input then goes to the wrong window, and keys or typed text are lost. Before each keystroke or click, the program under test should again be the window that receives it, so the tests stop failing at random.

In this fixture, Press calls RunningProgram::PressKey and then Settle. The helper that clicks into the IDC_EDTPUBID edit calls ClickAt, then Press(VK_END) and TypeText. Nothing checks that the main window is still in the foreground. BringToFront runs only once, when the program starts. If something steals the foreground later, keys go elsewhere. I am adding a shared helper, RunningProgram::KeepInFront. If the foreground window already belongs to the program's GUI thread, it does nothing. Otherwise it restores the thread's active window, which may be a dialog rather than m_hMain, and settles. Calling BringToFront again would be simpler. But it would pull m_hMain over an open modal dialog, and the dialog is the window that should get the keys.

I call it at the start of Press and before ClickAt. TypeText goes through no such call, so it probably relies on the ClickAt and Press just before it. Other test fixtures get the same call. FocusProblem's message should also name the foreground window, so failures are easier to diagnose. A test should show that input still arrives after another window takes the foreground.